The lntc tool's main entry point writes exception messages and unknown command names to stderr exactly as they are. Control characters or odd bytes in them can garble or mislead the terminal. These messages should come out in a readable, unambiguous form, the same way the other commands report names.

Right now main catches std::exception and prints e.what() straight into "lntc: %s". When no command matches, it echoes the name wrapped in single quotes with '%s'. Both strings can come from outside: the command name is whatever the user typed, and an exception message can carry a path or registry text. Escape sequences or newlines in either reach the terminal as they are. Plain single quotes also cannot show a name that contains a quote itself.

The other command handlers are moving to the shared helpers in platform/printable.h, printable for free text and quote for names. I'll do the same here rather than write local escaping. I include the header, run e.what() through lntc::printable, and put the unknown command through lntc::quote in place of the literal quotes, since quote presumably adds its own quoting. A test should give a command name with a control character or a quote and check that stderr shows it escaped and quoted, and that the exit code is still 2.